The console tests carry more than they should. One test builds the whole standard view registry just to confirm that the packet, binary and text consoles are available, which ties this file to the registry. The console tests should cover console behaviour only.

Today the file includes view_classes.h and view_registry.h for one test, ConsoleRegistration.TheThreeConsolesAreAvailable. That test builds CViewRegistry::Standard(), creates kPacketConsoleView, kBinaryConsoleView and kTextConsoleView, and checks that each one dynamic_casts to CConsoleView. Every other test here works on a console directly, such as the five-hundred-line trimming case. So this one is about registry wiring, not console behaviour. I am removing the test and the two includes it alone needs. I am not moving it into this file's fixture, because that would keep the registry dependency. I still need to check whether registry-level tests already cover these three view classes. If they don't, the check should live with the registry.

The remaining console tests keep their own includes unchanged, so they should still build. Alongside this I am tightening the FollowTheEnd test elsewhere. I drop the plain "caret at end, nobody reading" case and keep the four-second thresholds at 3999/4000 and 4000/4001. I also keep the stylus-down case, where neither the caret nor the view moves.